Loading a large batch of fonts is slow. For every file, the check for whether it is already installed asks fontconfig for its configured font folders again and repeats the same path work, so the cost grows with the batch. Loading also has a second fault. When a file still has a session link from an earlier version under a different name, it counts as already linked even though a new link gets made. The old link also stays behind. Batch loads should run quickly, and every file's link state should be reported correctly with only one link left.

Right now the public `IsPermanentlyInstalled(path)` does several things for each file. It normalizes the path and tests it against `xdg::FontsFolder()`. It checks for a fonts registry link. Then it walks `m_catalog.ConfiguredFontFolders()`, skipping the session folder and anything inside it. `LoadFonts` calls it once per path. So a batch of N files queries the catalog up to N times, normalizes each configured folder up to N times and the session folder once for each of those, and does a registry link lookup for every file outside the fonts folder. It does that lookup even when the registry link folder does not exist. None of those answers depend on the file. I want to work out the installed places once: the fonts folder, plus the configured folders that are not the session folder or under it, all normalized, plus a flag for whether the registry link folder exists. A private overload can then test one normal file against that set. The public single-path call just builds the set and delegates, so it behaves the same.

Since the file and the folders are both normal paths, I can use a plain prefix test instead of `IsInsideFolder` in the loop. The test has to be exact on three points. The character after the prefix must be '/', so "/usr/share/fonts2" is not inside "/usr/share/fonts". The file must be longer than folder plus separator, so the folder itself does not count. A configured "/" needs its own case, because "/" followed by another '/' would never match. I am assuming `NormalPath` drops trailing slashes; that probably holds, but it is worth a look. The session exclusion now compares normalized forms on both sides, which it did not fully do before, since `IsInsideFolder` got the raw configured folder.

The link bookkeeping is wrong today. `LoadFonts` sets `before` from `m_session.IsLinked`, which accepts either the current link name or `OldLinkPathFor`. Then it calls `Link` and sets `load.linked = !before`. If only the old-name link exists, `before` is true, but `Link` creates the new link anyway. `load.linked` comes out false and both links remain. I could patch this in `LoadFonts` by checking only the current name. But the link table is the one place that knows whether it created something. So `SessionFontTable::Link` gets an optional `created` out-parameter that stays false if the current link already exists. It also removes an old-name link to the same target before it makes the new one. The default of nullptr keeps other callers working. This also saves the extra `IsLinked` probe per file.

For files in the linked group, `load.unreject` was built from `ReportedPaths`, which adds the registry link path. Those files are exactly the ones found not to be installed. If a registry link to the file had existed, the file would have been classed as installed. So fontconfig can only know it by its own path, and the unreject list can be just the file. That drops one more filesystem check per file.

Tests should cover these cases:
- A batch with several files in a configured folder, and a configured folder that is the session folder or lies under it, which must not count as installed.
- A configured "/".
- A sibling folder whose name shares a prefix.
- A file that is the folder path itself.
- A file whose only link has the old name: after loading, only the new link should exist and the file should be reported as newly linked.
- A file already linked under the current name, which should be reported as not newly linked.